Short guard clauses in the BER-to-DER conversion code, and in the certificate lookup code beside it, are written across two lines: the condition on one line and a lone `return` indented underneath. This uses vertical space and does not match the compact early-return style we want in the sources. When a single-statement `if` without braces fits within the line length, it should sit on one line. Braces, `else` chains, loops and program behaviour should stay as they are. The point is a consistent, denser layout that a formatter can keep in place.

Right now every braceless early exit in the `BerReader` class is split over two lines. This covers the depth and identifier check at the top of `readValue`, the length checks, the `end_ - position_` bounds tests, the end-of-contents check, and the segment identifier check in `readMembers`. The same split appears in `derLength` for the short-form case and in `berToDer` for a failed read or trailing data. Each of these is a braceless `if` whose body is a single `return`. The neighbouring certificate code uses the same pattern in `firstNamePart`, the `TokenSession` destructor and its methods, `userCertificateFor` and `findUserCertificate`.

There is nothing wrong in what this code does. The issue is layout: the sources should put a short braceless `if` and its single statement on one line whenever it fits. That is probably a setting in the project's formatter configuration, and the files need reformatting to match it. Otherwise the next formatter run would produce noisy diffs. I am changing every affected file together so the style stays uniform and nobody's later edit is polluted by reformatting.

I considered adding braces to every single-statement `if` instead. That would also be consistent, but it makes these dense guard sequences longer rather than shorter, and it goes against the compact style we want. So I join the condition and the statement and leave the logic as it is. Every comparison stays exactly as it is, including `depth > kMaxDepth`, `identifier.size() <= 5`, `digits > sizeof(std::uint32_t)` and the `first < 0x80 || indefinite` test.

The rule needs to be applied with care. Only braceless `if` statements with one simple statement are joined. The `if (first < 0x80 || indefinite)` block keeps its braces and body. The `if (indefinite) { ... } else if (position_ != contentEnd) { ... }` chain stays as a braced block. The `if (octetString)` branch with its multi-line `insert` call stays as well. Loops are left alone: the `for` in `readLength`, the `for` in `derLength` and the `while` over `C_FindObjects` keep their bodies on the next line. Joined lines must still fit within the line limit. The longest case is probably the `C_GetAttributeValue` check that returns `Bytes()`, so I will confirm it fits. Any condition that spans several lines, such as the `userCertificateFor` check on `serialNumberOf`, stays wrapped.

The comments come along unchanged. One example is the note in `readIdentifier` about base-128 digits, which remains above its loop. The other is the note about joining constructed OCTET STRING segments, which remains above the identifier check. I should also check whether any other sources in the project still use the two-line form, so the formatter run leaves no stragglers. The formatter configuration probably needs this option written down if it is not already.

Since behaviour does not change, no new test logic is needed. The existing BER-to-DER tests must still pass unchanged, along with any certificate lookup tests. The useful thing to pin down is the formatting itself. A formatter check in the build, if one exists or gets added, should report these files as clean, so the one-line form does not drift back.